The code that places a secondary window beside the main window's controls sits in the statistics header, although the players window and other windows use it too. Those windows should not have to include statistics code just to get window placement. The placement logic belongs on its own, with a plain, general name.

This header declares statisticsPlace, which works out where a window opens, without its frame, with the frame beside the main window's controls, below its title bar and on screen, shrunk to fit but never below the least size. It also declares placeBesideControls, which opens a window at that spot. Neither function has anything to do with statistics. The many-players window includes ui/statistics.h only to reach placeBesideControls, and the placement test calls statisticsPlace by that name. I am moving both into their own header, ui/window_placement.h, and renaming statisticsPlace to besideControls. This header then loses its QRect and QMargins includes but keeps screenOrder and the QObject/QPointer parts. Renaming is better than just re-exporting, because a window that is not Statistics should not call a function named after statistics.

Other things have to change with this. Every caller of placeBesideControls, including the statistics window itself, needs the new include. The test file includes ui/window_placement.h and calls besideControls with the same arguments. Its existing table of cases, including the one that expects {873, 332, 640, 664}, should pass unchanged, which shows the behaviour has not moved. I still need to check whether the implementation file needs QMargins and QRect itself.